When the preview takes a picture of a wizard page, the page briefly appears on screen, takes focus, and shows up in the taskbar before it is destroyed. This flashes and steals activation from the user. The picture should be taken with nothing visible and focus left alone.

Today paintPicture creates the page modeless and shows it with SetWindowPos using SWP_SHOWWINDOW. It then lets it settle, reads the client rect, paints it through paintInto and destroys it. Showing the window is what makes it flash on screen. Because SWP_NOACTIVATE is not passed, it also activates. As an ordinary top-level window it can get a taskbar button. I still need the window shown, because the system probably only keeps the controls' frames and scroll bars properly when the window is visible. Simply not showing it, or moving it off screen, would lose that or still reach a monitor.

So before the SetWindowPos call I add WS_EX_LAYERED, WS_EX_TRANSPARENT, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE to the extended style. I set the layered alpha to 0 and add SWP_NOACTIVATE to the show call. A zero-alpha layered window should still go through settle and paintInto, because paintInto draws into a DC and does not capture the screen. I also update the header comment on paintPicture to match. A test should check that the picture still includes the frames and scroll bars, and that the foreground window is unchanged afterwards.